Several dialogs carry their own private copy of the same push-button factory. The firmware upgrade dialog, the search dialog and both address book dialogs each define it: it creates a QPushButton, turns off auto-default and sets a minimum width. Only the width differs between the copies. The duplication invites drift, for example one copy forgetting to disable auto-default. I want these dialogs to share a single common way of building such buttons. Each dialog must keep its current width, and the buttons must look and behave as they do now.

Right now the upgrade dialog has a file-local MakeButton in an anonymous namespace. It builds a QPushButton with the text and parent it is given, calls setAutoDefault(false) and sets a minimum width of 88. The dialog uses it for Find..., Upgrade and Cancel. The search dialog has the same helper with width 96, and the two address book dialogs have it with width 70. Each copy differs only in that number, so the natural fix is one shared helper in ui/common that takes the width as a parameter. Each file then keeps a local kButtonWidth constant holding the width it uses now.

I prefer a width parameter to a single fixed default because the widths really differ (88, 96, 70). Forcing them to one value would change layouts. A default argument would hide which width a caller gets, so I pass it explicitly everywhere. The shared helper has to preserve setAutoDefault(false) exactly. Without it a Find or Cancel button could become the dialog's default and fire on Enter. Every caller has to include the new header and qualify calls as ui::MakeButton. The leftover local MakeButton definitions must go, or they would be left unused. A similar cleanup is happening for the duplicated ToQRect in the main window files, which is moving to a shared header.

A small test should pin down that the helper returns a button with the given text and parent, autoDefault() false, and minimumWidth() equal to the width passed in.